When a scene export fails part-way, because a later rename fails (for example, over a scene file another user owns in a sticky shared folder), the object files already replaced stay new while the scene stays old. The export should instead leave every target exactly as it was.

Today `StagedFiles::commit` flushes the staged files, then renames each temporary over its target in order. If one rename fails, it records the reason, discards the temporaries not yet moved and returns false. The targets renamed before the failure already hold the new contents, and nothing restores them. So a failed scene export can leave new object files next to the old scene. I want every old file kept under a second name until all renames succeed. On failure, the kept files go back over their targets, and new files go away where no file existed before.

I'll keep each old file as a hard link in the same folder, made just before its rename. Copying would cost more, and renaming it aside would leave the target missing for a moment. The target is still replaced in one step, so it is never absent. The link uses a new platform call, `linkFileAs`, built on link or CreateHardLinkA. Its unique name is found through the same random-suffix loop the temporaries use, so I'll factor that loop into a template.

Where links aren't supported, nothing is kept and that file is replaced as it would be alone. When a rename fails, its own kept link is removed. After full success, all kept links are removed.

The test should run as root, so it can set up root's scene file in a sticky shared folder. An unprivileged child then runs the export. The test checks that the reason text names the scene path, and that the folder snapshot is unchanged, with no temporary or kept files left.